The print dialog and the container window both reach back into the main window. frmPrint takes a frmMain pointer and includes its headers. frmContainer calls frmMain::OpenHelp, frmMain::showModal and frmMain::instance. Because of this, neither window can be built, reused or tested without the whole main window. Opening documents, running windows modally and the test seams that record them all live as statics on frmMain. The wanted outcome: the print dialog, the container and the launchers all work exactly as now, with the same help fallback and the same modal behaviour, but without depending on frmMain.

Today the launcher file of frmMain carries a pile of helpers in its anonymous namespace: openDocument (which records into g_openedUrls and honours g_noViewer in test mode), hasDefaultViewer (an xdg-mime query with a 3000 ms wait), documentInProgramFolder (which copies the shipped guide into the program folder), and HideWatcher for modal loops. On top of them sit public statics on frmMain: showModal, runModal, OpenHelp, HomePageUrl, and the seams openedUrls, noViewer, shownWindows and modalHook. frmContainer uses OpenHelp and showModal and falls back to frmMain::instance() to centre itself. frmPrint holds a frmMain* and calls editor(), lastCalc(), piecesText(), documentPanelText() and containerHoldsRecords(). That is the coupling I want gone.

The cause is that these services were written where they were first needed, not where they belong. Opening a desktop document and running a window modally have nothing to do with the main window. So I move them into foundation as two free-function groups. desktop::open and desktop::openHelp keep the mht-then-html fallback and the "kein Anzeigeprogramm" message. modal::show and its run go with them. The test seams move along, so tests reach them there instead of through frmMain. The frmMain declarations of those statics go away, along with instance(). HomePageUrl has only one caller left, LaunchHomePage, so it becomes a file-local function that still prefers BRIVEX_HOMEPAGE over frmAbout::makerWebAddress.

For frmPrint I considered an abstract interface that frmMain implements. That would still tie frmMain's class declaration to the print dialog. Instead I give frmPrint a small value type, OfferSource, holding std::function accessors. offerSourceOf(const frmMain*) fills it with lambdas capturing the main pointer, and frmPrint stores it by value. editor and lastCalc must return const references, so those lambdas need explicit return types. Otherwise they would return copies, and `const RichBox &editor = m_main.editor()` would bind to a temporary. The captured pointer must outlive the dialog. That matters because a print dialog can be left loaded through frmPrint::leaveLoaded and come back later. The main window owns the program's lifetime, so this probably holds, but it is worth checking on shutdown.

The container loses its frmMain::instance() fallback. In its place I add frmContainer::setOwnerWindow, stored in a QPointer so a destroyed owner reads as null. The main window has to call it, probably in its constructor. Otherwise the container will centre on nothing when no parent is set. I still need to find that call site and add it.

The remaining edits are mechanical. Every showModal in the launchers becomes modal::show. LaunchHelp calls desktop::openHelp. LaunchHomePage wraps desktop::open in tryStep as before. The old OpenHelp wrapped its body in tryStep, so failures to copy or open ended silently. openHelp must keep that, and I need to check that it does. Include lists shift as well: the Settings header moves to core/foundation, frmMain_widgets gives way to CommonControls, and frmPrint and frmContainer drop their frmMain includes entirely.

Tests should pin down several things. With the seam set to no viewer, help from both the main window and the container opens the program-folder Anleitung.mht and shows the message. The home-page launcher records the environment override when it is set. The shown-window seam still lists objectNames in launch order, and the modal hook still replaces the loop in test mode. frmPrint can now be constructed in a test from a hand-made OfferSource, with no frmMain at all. It should enable chkCPrint, chkCalcPrint and chkMark from those accessors as before. The container should centre over the owner window it was given.